The input layer has no means to read or move the system cursor in the engine window's client coordinates. The mouse code needs this so that, while the player aims in a window, it can keep the cursor centred and later show it at the aim point. The same cursor access must be fakeable in tests.

The window system's back end in this file fills a PDInputBackEnd table with open/close, pump, joystick entries and SetRelativeMouse. Nothing in it lets callers ask where the cursor is or warp it. The mouse module is going to poll the cursor every read and recentre it while aiming, so it needs both operations. They should go through the back end, not straight to SDL, so the fake back end in tests can stand in a cursor and count the moves. I add GetCursor and SetCursor to the table. They are reached through PDInput_GetCursorPos and PDInput_SetCursorPos, which fall back to the system back end when none is installed.

The edge case is the window itself. Before video is initialised there is no window, so I guard with SDL_WasInit(SDL_INIT_VIDEO) and cast bzgWindow, which means including pc/PcWindow.h. Without a window, GetCursor returns 0 and leaves the outputs as they were, and SetCursor does nothing. The test should pin down three things on the dummy video driver: a read with no window fails and leaves x untouched, and after PDCreateWindow a set followed by a get returns the same client coordinates.